Screen reader users are not told when the recording status line changes. They miss a new sentence, a change in the device's state and events such as a discarded recording. They should hear each real change as it happens, but not the seconds counting up while recording. Separately, the faint icon on a listen button with nothing to play is too hard to see.

Right now updateStatus puts the whole status text into the label's accessible description, and the name stays fixed as "Estat de l'enregistrament". A screen reader reads the name and only speaks the description if the user asks, so changes go unheard. I'll flip the two: the fixed phrase becomes the description, and the label is read by its text. Then Studio emits a statusToTell signal carrying the text, and Form1 connects it to the Announcer's say.

The catch is the counter while recording. The text changes constantly because of the seconds, so announcing every text change would flood the user. Instead I build a key from f.sentence, f.device, f.event and f.detail, keep the last one in m_told, and emit only when the key differs and the label is visible. A test should check three things: a new sentence or event announces once, a change only in seconds stays silent, and nothing fires while the label is hidden. One open question is whether a status computed while hidden should be announced later when the label is shown. Leaving m_told untouched means that first visible update still speaks. The faint icon's opacity goes from 0.3 to 0.7 so the icon reaches 3:1 contrast against the button face.